The end-to-end screen tests always run Weston at a 1280 x 1024 output with scale 1. That means the Wayland paths are never checked on a HiDPI output where the compositor itself scales. With fractional scale factors coming in, the tests should be able to start Weston at an integer output scale. The desktop should stay the same logical size, so that Wayland runs at scale 2 or with fractional Qt factors can be checked for an exact tank image.

At the moment the Weston helper takes no arguments. It launches weston headless with pixman, debug and no idle time, at a fixed width of 1280 and height of 1024, and with no scale option. The parameterised test now records a `westonScale` alongside the overall pixel `scale`, so the helper has to accept that scale. I'll make the constructor explicit with a default of 1 so existing callers behave as before. It passes `--width` and `--height` multiplied by the scale, plus `--scale`. That way the logical desktop stays 1280 x 1024 and each logical pixel covers scale x scale screen pixels.

The other way to do it would be to keep the pixel size fixed and only add `--scale`. That would shrink the logical desktop at higher scales, and the window might not fit, so I'd rather scale the dimensions. The screenshot will come back in device pixels, which matches the test building its expected image as the frame scaled by `p.scale`. A test should pin down that the tank is located exactly in the screenshot at Weston scales above 1, and that scale 1 behaves as it does today.